The QNN simulator's setPowerConfig (HTP and DSP) returns at once, but on a device a vote is a call into the DSP and takes time. Because of this, vote-ordering races in the perf-control code cannot be reproduced in tests. I want a way for tests to make each power-config call take a chosen time, with the default still returning at once.

Today every simulated setPowerConfig records its call and returns with no delay. The voting thread therefore drains its queue almost instantly, and a window such as "an up vote is being applied while its down vote waits and a direct up vote arrives" is never open long enough to test. I am adding a public setter to the sim header that takes a std::chrono::microseconds. It stores the value in an atomic, which the HTP and DSP setPowerConfig paths read without the state lock before they record and return. A negative value is clamped to zero. Reset() restores zero through ApplyDefaults, so one test's delay cannot leak into the next.

A knob scoped to the whole process is simpler than a delay per handle, and it matches how the other sim settings work. Tests should pin two things. First, with a 20 ms delay, a direct UpVote is the last list applied, never followed by an older scheduled down vote. Second, concurrent mode changes leave the last requested mode in force.